The cloud client takes whatever the service or a download server sends, at any size. API replies are read whole, downloads grow without bound on disk, and the update package is unpacked on the GUI thread with no cap on what it expands to. A very large or deliberately inflated reply or archive can therefore fill memory or disk, or freeze the window for the length of the unpack. Each kind of transfer and the unpacking should stay within configured size limits, and unpacking should not block the interface. Any failure should leave nothing partial behind and be reported.

Today a download streams into "<target>.part" and is renamed over the target only after no error, HTTP 200 and the announced length. Nothing limits how many bytes arrive, though, and the API calls behind CloudRequest read their bodies whole with no ceiling either. unzipAllInFolder unpacks every archive in a folder right on the caller's thread and then emits finish_zip. unzipFile already refuses unsafe entry names, CRC errors and I/O failures, but it trusts no size at all, so an entry that expands enormously is written out in full while the GUI waits.

For network replies I want the limit applied where the reply is made. CloudRequest gains limitReply and abandonReply: a reply that announces or passes its cap is aborted, so its owner sees OperationCanceledError on the failure path it already has. That means no new error branch in each caller. startDownload takes a cap parameter per kind, read from CloudConfig::limits(). Downloads are read as they arrive, so they get a small read buffer, and the reader counts what it has written to decide when to abandon. Without a read buffer limit Qt would keep pulling bytes regardless. The existing rule still holds: anything that does not end whole removes the part file and keeps the earlier file.

For unpacking, the sizes an archive states are only a first check. The real bytes have to be counted as they come, against three limits: the total, each entry, and the expansion of an entry. On any failure unzipFile removes everything it wrote. I move the work into a free function that touches nothing shared except the file log, so it can run on any thread. unzipFilesFolder... rather, unzipAllInFolder then starts it on a std::thread with its own UnpackRun record, held by shared_ptr, with atomic stop and done flags, and returns at once. A QTimer on the GUI thread polls done, joins, and reads the results only after the join. recordExtracted then fills the hash of extracted files on the GUI thread. I chose polling over signalling back from the worker so that the worker never has to reach an object that may already be deleted. stopUnpacking sets stop and joins, and the owner's teardown and a second unpack call both go through it. unzipFile itself stays synchronous for callers that want it here and now.

Edge cases: directory entries are skipped because entries stay flat. A reply can finish before abandonReply is called, so abandonReply must ignore finished replies and must not abort twice. The log must not take a huge body verbatim, so logText cuts it at kLogCut on a character boundary. A stopped unpack reports nothing at all, neither finish_zip nor Error_download.

Other pieces follow from this. Error_download now covers any end of the update short of starting the new program, and updateFailed funnels those ends into one place. packageReady tells a caller whether the last application download ended whole, since a failed one has already been reported through downloadFail. CloudConfig needs the limits structure. Callers of unzipAllInFolder that assumed the files exist on return probably need a look, because they must now wait for finish_zip.

Tests should pin down several cases. A download over its cap, or announcing more, leaves no part file and keeps the old target. An API reply over apiReply ends with OperationCanceledError and overLimit true. An archive whose entry exceeds the per-entry or expansion limit makes unzipFile return false with nothing left on disk. unzipAllInFolder returns immediately and later emits finish_zip for a good folder and Error_download for a bad one. Deleting the client mid-unpack joins cleanly and leaves no written files.